Reading an XML assoc array whose attribute value holds a very long run of "&" without a matching ";" takes far too long: a million ampersands cannot be read within any test's time limit. Such input should read in roughly linear time. Any real reference that follows the run must still decode.

In Unescape, every "&" calls Text.find(u';', i), which scans to the end of the text. The result is thrown away if no ";" is found or if it lies more than 10 characters away. A long run of "&" with no ";" therefore costs one full scan per character, which is quadratic. Attribute values read through ReadFromXMLStream probably pass through Unescape, so a large damaged value stalls the reader. Since any ";" more than 10 characters away is rejected anyway, I can limit the search to that window, Text.substr(0, i + 11).find(u';', i). substr clamps at the end of the text, and the first ";" found inside the window is the same one the old search would have accepted. The distance check then becomes redundant, and the accept and reject results should stay unchanged, including for the longest reference "&#1114111;".

The test should use a run of 1 << 20 "&" directly followed by "&#65;". It must check that the read succeeds within the time limit, that every ampersand stays literal, and that the trailing reference still decodes to "A".